Each form file registers itself through a static registration object built at startup, so the topic list depends on static initialization order. The wanted outcome is for each form's name, input columns and press function to become compile-time data that a central place can reference explicitly.

Right now Form108 defines a file-local `TopicRegistration reg` whose constructor, probably, pushes the topic into a global registry during static initialization. The name, a nested column list of six `Field` items and `PressForm108` are passed in one aggregate. This relies on the object file being linked in and on static-init order, and the columns probably live in a container that is built at runtime. I want the descriptor to be a plain constexpr object with external linkage, so a central list can name every topic directly.

So the fields become a constexpr `Item` array, wrapped in a one-element `Column` array, and the exported descriptor sits outside the anonymous namespace so it can be referenced, with `extern` so a namespace-scope constexpr variable does not get internal linkage. The key changes from `.name` to `.id`. Every other form file needs the same treatment. Whatever collects the descriptors still needs a look, and it has to declare `kForm108`. A test should check that Form108 is listed once, with six fields in the original order and with `PressForm108`.